The aspect test for ScreenRes works out its expected touch sizes with the same rounding formula the code itself uses. If that formula were wrong, for example rounding halves the wrong way or using the wrong base size, the test would still pass. The expected command- and picture-button sizes for each aspect should be fixed, known numbers, so a mistake in the sizing actually fails the test.

Today AspectsScaleTouchSizesAndClampAtOne sets both aspects to each case value and checks that the stored aspect clamps to 1 for -2 and 0 and stays at 1.5 and 0.5. It then compares CmdButtonWidth, CmdButtonHeight and PicButtonWidth against RoundHalfEven of 825, 540 and 2400 times the stored aspect. That repeats the implementation's arithmetic, so it proves only that the code agrees with itself. The rounding rule is where a slip is most likely, and it is the part the test cannot catch. Other tests probably have the same weakness and may need the same treatment, but each needs its own look.

I'll put the expected sizes into each case alongside set and stored, as plain integers. At aspect 1 they are 825, 540 and 2400. At 1.5 they are 1238, 810 and 3600. At 0.5 they are 412, 270 and 1200. The two cases that matter are 825 × 1.5 = 1237.5 and 825 × 0.5 = 412.5. Both end in a half and go to the even neighbour, 1238 and 412. Plain round-half-up would give 413 for the second, so the test now fixes the half-even behaviour in place. A short comment says why those two values look the way they do. The clamping cases stay as they are, and SCOPED_TRACE keeps naming the failing aspect.